Storing a new record in a dataset costs an extra refresh query after every insert, so importing or entering many rows is slow. Where the insert can hand the stored row back directly, that round trip should be skipped. The shown row must still be correct when triggers change it after the insert.

Today every insert is followed by the dataset's refresh statement so that the row shows defaults and computed values. Firebird can return the stored row with INSERT ... RETURNING, but only when the dataset shows the table's own columns. It also only works if no trigger changes the row after the insert, because RETURNING reports the row as it stood before AFTER INSERT triggers ran. The dataset cannot know about triggers, so the Database class, which already caches column defaults per table, needs a similar cached per-table answer: whether an active AFTER INSERT trigger exists.

In this header I declare that query next to columnDefaults and add a QHash<QString, bool> cache. Disconnect must clear it alongside m_defaults so a new attachment does not reuse stale answers. Trigger types 2, 18, 26 and 114 cover AFTER INSERT alone and combined with update and delete. Inactive triggers should not count. A test should check that a table with such a trigger still takes the refresh path, and that the cache resets on disconnect.